Recalling an old glyph into the capture view redraws the whole view after every row it copies. That makes the recall slow, and it gets worse when yields are slowed down. Between yields the view should still show the same picture row by row, but without redrawing everything each time.

At present, renderOldGlyph copies each row of the old glyph into the model's capture and then calls drawCapture(s_) after each row dy. That repaints the entire magnified view once per row, even though only row dy has changed since the previous paint. The first call has to be a full draw, because the view may still hold stale content. After that, the only real difference is the new row.

So I keep drawCapture for dy == 0. For later rows I call s_.yield(), which drawCapture probably does internally too, so the recall stays interruptible. Then I read the Glyphimager origin and call drawMagnifiedCell only for the cells of row dy, and finish with s_.canvas.publish(). The row can go past the view, so I guard dy < kCaptureSide and limit x to the smaller of cellWidthLess1 and kCaptureSide-1. It still needs checking that drawCapture's full draw matches the per-cell draws pixel for pixel. A test should compare the final view image against a plain full draw.